Several test sources no longer match the project's formatting style. Include blocks are out of order, some lines run past the column limit, short lambdas are spread over several lines, and trailing comments in the case tables are misaligned. Because of this, every time someone runs the formatter the diffs fill with whitespace churn and real changes are hard to review. I want the card, letter, attend-list and answer-list test files brought into line with the formatter's output, with no change to what any test does.

The other-user cards test file works, but it is not in the shape the formatter produces, and the neighbouring test files have the same drift. The honor includes are interleaved: views, cells and controller headers are mixed rather than sorted. The one-line `create()` on `OtherCardSpaceStandIn` runs past the column limit. So do the `dynamic_pointer_cast` line in `ASpinningRowStopsWhenTheCardCloses`, the `honorRow` if-statement and two rows of the intimacy case table. Meanwhile the `settle` lambda is split over three lines even though it would fit on one.

No behaviour is wrong here. The problem is that the next person who touches these files and runs the formatter gets an unrelated pile of whitespace edits in their change. The fix I want is to make the file exactly what the formatter emits, so it stays stable afterwards. Hand-editing only the most glaring lines would leave it still drifting.

For the include block, the formatter sorts case-sensitively within a contiguous block. The controller headers under "honor/" come before "honor/cells/…" and "honor/views/…" because uppercase sorts ahead of lowercase. That puts `OtherUserHonorViewController.h` and `OtherUserIntimacyViewController.h` directly after `HonorRegistration.h`, then the two cells, then the two views.

The same pass applies to the other test files that change alongside this one:
- In the approval-letter test, `UINavigationItem.h` moves after `UINavigationController.h` and the shell and space includes are reordered.
- In the attend-list test, the stray `UISwitch.h` include after the test headers moves up into the platform group.
- The answer-list test gets the same treatment for its question and shell headers.

Reordering includes is the one spot where formatting could affect meaning. If some header silently relies on another being included before it, the new order could break the build. I still need to check that each reordered translation unit compiles. If one doesn't, the right fix is to make that header include what it uses, not to pin the order.

Inside the bodies, the changes are mechanical:
- Long calls break after the open paren.
- Lambda-valued arguments, like the generator passed to `PagedReplies` for the honors, are laid out with the arguments on their own continuation lines.
- Braced initializer rows wrap their last fields under the first.
- Trailing `// above`, `// below` and `// beside` comments realign to a common column once the longest row settles.
- The `settle` lambdas collapse to one line now that they fit.

None of this alters a string literal, a `CGPoint`, an `IndexPath` or an expected asset name. I'll read back each case table carefully anyway, to be sure no field was dropped when a row wrapped.

For verification there is nothing new to pin down. The existing tests are the check, and they should pass unchanged, including:
- `TheDimmedMarginClosesTheCardAndTheTableDoesNot`, with its snapshot names
- `ASpinningRowStopsWhenTheCardCloses`
- `IntimacyRowsShowTheRelationAndTheHighestReward`

Beyond that, running the formatter over the touched files afterwards should produce no further edits. That is the real acceptance criterion for a change like this.